The server caps pending WebSocket upgrades only in total and caps open connections per IP address, but nothing stops a single address from using its whole per-address allowance on connections that never finish their upgrade. With the default limits, a handful of addresses can hold every pending place, and real players then have to wait out the upgrade deadline to get in. I want a separate, smaller limit on pending upgrades from one address, with a sensible default and a `--max-pending-per-address` option. The server should never let one address take more than a quarter of the pending places.

Today `main` builds a default `protocol::Limits` called `defaults` only to fill the help text and default values of `--upgrade-timeout`, `--max-pending` and `--max-per-address`. After parsing, it creates a fresh `limits` and reads the two counts through `positive`. It checks the timeout and copies the counts in. Admission has just two gates: the global pending count against `maxPendingUpgrades`, and open connections per address against `maxConnectionsPerAddress`. Pending and upgraded connections from an address count the same, so one address can keep up to `maxConnectionsPerAddress` connections pending. With the defaults of 64 and 256, four addresses can fill the whole pending pool.

The fix belongs in `Limits` as a third bound, `maxPendingPerAddress`, defaulting to 16. Admission has to track pending and open per address separately. That means `upgraded` needs the address so it can lower that address's pending count, and the IO worker has to pass `pending->address` when it calls it. Releasing a pending connection lowers both counts. Releasing an upgraded one lowers only the open count, and an entry is dropped when its open count reaches zero. The verdict for this bound can stay `tooManyFromAddress`.

In `main` I could add a third copy of the option-plus-`positive` block, but three nearly identical blocks invite drift. Instead I'll keep one small table that pairs each `QCommandLineOption` with a pointer to the `std::size_t` field it sets, and loop over it twice: once to register the options and once to read them. For the pointers to work, the single `limits` object has to exist before the options are built. So the throwaway `defaults` goes away, and the help text reads its defaults from `limits` itself. `--upgrade-timeout` is a double and keeps its own handling. Its error message no longer needs to be guarded inside a combined condition.

One behaviour shifts. The timeout is now checked before the counts, and the loop returns 2 at the first count `positive` rejects, so only one bad count is reported rather than every bad one. I think that's fine for a startup error, but I still need to confirm that `positive` prints its own message. Otherwise these failures would exit silently.

The quarter rule comes after the file-limit adjustment. There I set `maxPendingPerAddress` to the smaller of its value and `maxPendingUpgrades / 4`, with a floor of 1, so a tiny `--max-pending` of 1 to 3 still lets each address have one pending upgrade. This quietly overrides a larger user value rather than rejecting it. That matches how `maxSessions` is already clamped to the file limit. Anything that sets limits by hand, such as the benchmark that raises every bound to 100000, has to raise the new one too, or its single-address bursts will be refused.

The refusal test should cover each bound on its own, with that bound set to 4. For the global pending bound, the flood should come from many addresses so that no per-address limit is the one that trips. For each per-address bound, the flood should come from one address other than the players'. In each case, exactly the connections over the bound should be closed at once and the rest held. A newcomer should get in immediately when only the flood's address is full, and only after the deadline when the global pool is full. `openRaw` has to spread clients over loopback addresses starting at 127.0.0.2 for this.